The demo database generator produces only steady, unremarkable data, so a trend or comparison view has nothing to catch when shown off or tested. Add an option that plants recognisable anomalies in the last month of the period: one doctor stops recording visits, a common diagnosis jumps, and a new disease appears.

Today DemoOptions carries the period (months, lastDay) and force, and DemoStats counts the visits written to PREGLEDI1. Every month is drawn from the same mix, so there is no signal for a trend to find. I want a single boolean, off by default, that changes only the last calendar month. That month runs from the 1st of lastDay's month. In it the first doctor's visits are dropped, acute bronchitis (J20) roughly triples, and children come in with whooping cough (A37). A37 goes into the diagnosis table with zero weights so the ordinary draw never picks it. With the option set, stats.visits no longer equals what was asked for, and its comment has to say so.

Planting after the normal draw, rather than reshaping the generator's weights, keeps every earlier row identical. The test has to pin this down. Compared with a run without the option, rows before the month match column for column and osigurenici is unchanged. L01 has no visits in the month, J20 lands between two and a half and three times its old count, A37 appears only in that month with at least 20 cases, and m_stats.visits equals the row count.